The hex decoding used by the REALITY TLS code carries its own private character-to-nibble conversion, which duplicates hex digit parsing that already exists elsewhere in the project. It should use the project's common helper, so hex parsing behaves the same everywhere and is maintained in one place.

Right now decodeHex carries a local lambda, nibble, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. decodeHex rejects odd-length input, clears the output, converts each pair of characters, fails on a negative result, and pushes high << 4 | low. The project already has a hexDigit helper declared in common/address.h, so I'll include that header, drop the lambda, and call hexDigit for both nibbles. The length check, the clearing and the byte assembly stay exactly as they are.

This only holds if hexDigit has the same contract as the lambda: it has to accept both letter cases and return a negative int for invalid characters, because the `< 0` check depends on that. I still need to confirm this in address.h before switching. A test should decode upper-, lower- and mixed-case hex correctly. It should also reject odd-length strings and strings with non-hex characters such as 'g' or a space in either position of a pair.